Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are spread over braces. Some wrapped call arguments line up under the opening parenthesis and others use a small fixed indent. Long expressions break at different points, and include blocks are not consistently sorted. The result is noisy diffs and review arguments about layout. The wanted outcome is every source file matching one agreed automatic formatting style, with no change in behaviour.

This file, which prints the dynamics summary, shows the inconsistency in small form. In placeIndex the return expression breaks after the static_cast opening parenthesis even though it fits within the wider column limit the rest of the code now uses. The two snprintf calls in printDynamicsSummary put their continuation arguments at a fixed four-space indent instead of under the opening parenthesis, which is how other wrapped calls in the project are laid out. I want to rerun the formatter with the shared configuration over the whole tree rather than hand-edit this file. That way the same rules also join short single-statement functions onto one line, rewrap long calls, and order includes alphabetically in the other sources. Hand-fixing one file would just let it drift again.

The risk is small because only whitespace, line breaks and include order move. Still, I have to check that no string literal, format string or argument order shifts. In the snprintf calls the format specifiers and the column widths array must stay exactly as they are, since the printed table depends on them. I also need to check that reordering includes does not break a file that relied on include order. The existing tests and build are the check: output of the summary table should be byte-identical, and a formatter dry-run in check mode should report nothing left to change.